The test program folder only copies the demo program, and the program now writes user files to the user's data folder. So tests touch the real home folder and cannot check what was written there. Each test copy should also get a data folder of its own that is cleaned up afterwards. Separately, grid rows as tests read them should show nothing for zero-width (hidden) columns, matching what the user sees.

Right now ProgramFolder copies the demo program into a temporary folder and removes it in its destructor. The program probably looks up its user data folder through XDG_DATA_HOME, falling back to ~/.local/share. With no isolation, a test run writes into the developer's real home and leaves files behind. I will set up a sibling folder next to the copy, named after it with "-benutzer", and point XDG_DATA_HOME at it for as long as the copy lives. The destructor removes it along with the copy. A userFolder() accessor gives tests the program's path inside it ("kavPlanora/OL"), so they can check saved files. I remove any stale folder first in case an earlier run crashed. Setting the variable for the whole process is acceptable because each test holds one folder at a time.

Separately, Window::gridRows reads every cell through textMatrix, including columns of width 0. Those columns hold data the user never sees. I will return "" for them, so the existing trim of trailing empty cells still applies, and I will update the header comment to say so. A test should compare gridRows against only the visible columns of a grid that has hidden ones.